On small screens the main window does not end its open transition where it should. For example, on a 1024 by 768 display with a panel, the window is sized to fit the work-area cap and centred. Then the window's minimum size takes effect, so the window grows off-centre and can extend past the screen edge. A minimum larger than the whole work area causes the same problem.

The transition should end at a size the window system will accept: at least the minimum size where the work area allows it, never larger than the work area, and centred.

Today `final_frame` takes the logical target, scales it to physical pixels, and caps each direction at 92 % of the monitor's work area. It then centres that frame. `transition` resizes and moves the window there, in one jump with reduced motion or in eased steps otherwise. Separately, `prepare_transition` sets the window's minimum size before the animation starts. On a narrow work area the cap can fall below that minimum. In the 1024-wide case the cap gives about 942 pixels. The window system then raises the size to the minimum after the window has been positioned, so the frame we centred is no longer the frame the window has. The minimum can also be larger than the work area itself, as on an 800 by 600 screen. In that case the window gets pushed past the screen edge to honour it.

I see two fixes. One is to drop the cap, or to drop the minimum while animating. But the cap is deliberate on roomy screens, and clearing the minimum would only defer the jump to later. The better fix is to make the animation aware of the minimum. `final_frame` gets an optional logical `minimum`, scaled like the target. After capping, I raise each side to that minimum, limited to the work area's size, and centre the result. When the work area is smaller than the minimum, the frame is simply the work area. On large screens nothing changes, because the cap already exceeds the minimum. The parameter defaults to `std::nullopt`, so callers without a minimum keep today's behaviour. `animate_window_transition` and `transition` pass it through.

The minimum that `prepare_transition` gives the window system also has to be limited to the monitor's work area. Otherwise the animation would end inside the screen, and the window system would still push the window out. I'll add a `limit_to_work_area` helper. It clamps each side between 1 and the logical work area, guarding against a zero-sized area. `prepare_transition` applies it when the current monitor is known and returns the minimum it actually set. The command then hands that exact value to the animation, so the two always agree. If the monitor lookup fails, the requested minimum is left unclamped.

The fallback path after a failed transition still resizes to the plain target. I'll leave that path as it is.

Tests should pin down several cases. A 1024 by 728 work area must give a 1024 by 670 frame at y 29. An area just below the cap's reach must give exactly the minimum, centred. An area smaller than the minimum must give the full work area. A scale of 2 must double the minimum. The roomy 1920 by 1040 case must stay at 1400 by 780. Every frame must stay within the work area. `limit_to_work_area` needs checks for both the unchanged case and the clipped case. An end-to-end reduced-motion run on the narrow monitor should record "size 1024x670" and then "move 0,29".